An LV2 host may pass a URID map feature whose map function pointer is null. Today the plug-in accepts any non-null map feature and would later call through that null pointer. It also trusts the host's options and unmap as though their URIDs came from a working map. Such a host should be treated like one that gives no map at all. The plug-in should fall back to its own URIDs, run and sound exactly as the processor does in-process, and allocate nothing in run(). A test with such a host should guard this.

Right now supplyFeatures takes the host's LV2_URID__map feature as soon as the feature and its data pointer are both non-null. It stores that pointer in features.map and never looks at the map function inside it. A host that passes an LV2_URID_Map with its handle set and map left null therefore gets past the check. The first URID lookup then calls a null function. The options loop and the pass-through of other features to JUCE assume the host's URIDs are real as well.

The fix is to decide once whether the host's URIDs mean anything. That is true only when the feature exists, its data is non-null and the struct's map member is non-null. I want that decision in a single flag, hostUrids, because more than the map depends on it. Every option key in LV2_OPTIONS__options is a URID in the host's space, so if we fall back to OwnUridMap, comparing those keys against our own maxBlockLength URID would match numbers by accident. So the options loop has to be skipped when hostUrids is false. The host's LV2_URID__unmap feature also belongs to the host's URID space. Forwarding it to JUCE alongside our own map would pair two inconsistent tables, so it should be dropped in that case. I could patch only the map check, which would be the smallest change, but then options and unmap would quietly mismatch. The flag keeps the three decisions consistent.

Edge cases: a missing feature, a null data pointer and a null map function should all lead to the same fallback. A host with a broken map but a usable boundedBlockLength loses its block-length bound, because the options carrying it can't be read. That should fall back to the same handling as a host with no bound. Hosts that give a working map keep exactly today's behaviour, options and unmap included.

In the test's BareHost I'll add a third Features value, brokenMap, alongside all and none. It behaves like all, but it hands over an LV2_URID_Map with the host as handle and a null function, together with the same options and bounded-block-length features. Atom ports stay connected for it, so the atoms condition becomes "not none" rather than "is all". Likewise the features array is passed unless the mode is none.

For the assertion I'll fold this host into the existing test for hosts without features or bounds rather than write a separate one. That test already renders with a one-sample block and a very long block, compares against the in-process processor's output and checks that run() allocates nothing. A broken-map host must meet the same bar. It must instantiate, be ready, accept the settings and sound identical. The comment above that test should mention this host kind too.